When authoring a demo, I want to start the show at a given song position, or loop a range of orders, without sitting through everything before it. Jumping ahead must leave every layer exactly as a full play-through would: fades, sequence and video positions, local times, and especially the 3D scene's animation frame. Otherwise a mid-show start looks different from the real run.

Today the 3D mesh layer only moves its scene forward while drawing. The scene keeps the last frame that lay in its range, so its state depends on every update having been made. If we skip drawing earlier frames, the scene ends up wrong. The fix is to give each layer type a way to move on without drawing. For 3D that means calling render_prepare with the layer's local time and camera, but never rasterising. Other layer types carry state too: the bitmap fade, the sequence start mark, the video position and the shared ipol grid. Each needs its own advance step, and the draw path should reuse those same steps, so the two paths cannot drift apart.

The camera choice is currently written inline in draw_mesh3d_layer. I'll pull it into a small helper so advance and draw agree. Seeking backwards, or looping, needs a reset to start-up state. For 3D that means restoring the scene's current_frame to its value right after loading, so I'll record it in the layer at load time. I can't just reload the scene, because rendering must not allocate mid-show. A test should check one thing: advancing N frames and then drawing gives the same scene frame as drawing all N+1 frames, including after a reset.